When something other than a regular file already sits at the plugin's exchange path, loading a plugin currently fails. That could be an empty folder, a symlink to a folder, or a named pipe. It should be cleared away so the plugin runs. Only a folder that holds content should be kept. For that folder, the user should be told plainly to remove it, with its path, and the same message should come back on every load.

PluginExchange already has the exchange path() and a lock that unlock() releases by closing the file. Today nothing clears whatever is left at that path. A folder in the file's place makes the load fail with only a generic error, and a fifo or a dangling link probably gets in the way too. I want a clear(error) step that runs before each load and looks with lstat, not stat. That way a link to a folder is unlinked as a link and its target folder is left alone. For a directory I use rmdir rather than any recursive removal, because rmdir fails on a non-empty folder, and that protects someone's files. ENOENT counts as success, since the path may vanish between the two calls.

For a folder that cannot be removed, the error asks the user to remove it and gives the native path. Any other failure gives the path plus qt_error_string(errno). Callers still need to be wired to call clear on every load and to show its error. The tests should cover an empty folder, a link, a pipe, and a full folder. The full folder must keep its contents and give the same message on a second run.